Two problems with the media player. First, if a file is open and playing and Open is then called with a FileName that does not exist, Open throws but the old file keeps playing, and nothing is left that can stop it. Open should close whatever was open before it tries the new file, so a failed open leaves silence and IsOpen false. Second, a player that outlives a change of audio service (as the main window's player does across test runs) keeps using the output made by the old service. It should always play through the service currently in force.

Today Open checks that FileName is a file and, if not, sets open_ to false and throws. It never pauses the output that is already playing. Because open_ is now false, Stop and Close both turn into no-ops, so the old music plays on with no way to stop it. The fix is to call Close at the start of Open, before the existence check. Close already pauses the output, clears its source and resets open_, and it returns early when nothing is open. That gives the "old file closed first" guarantee no matter whether the new file turns out to be valid.

The second problem is that output_ is created once, lazily, from Audio() and then reused for as long as the player lives. SetAudioService can swap the service, and the player will still talk to an output belonging to the previous service, which may already be gone. I'll keep a global generation counter that SetAudioService bumps, and record in the player the generation each output came from. A const Output() accessor drops a stale output and clears open_, and IsOpen goes through it. Because Position, Length and IsOpen are const, output_ and open_ have to be mutable.

I'm choosing this over having SetAudioService reach into every player, since nothing keeps a registry of players. The edge case to watch: after a swap, Stop and Close must not touch the stale output, so they see nothing open and do nothing. Open then builds a fresh output from the new service. Tests should pin two things. First, a failed Open after Play records a pause and leaves IsOpen false. Second, after a service swap the new service sees exactly open, play, pause and close, and the old one sees only its original open and play.